Payloads that carry their own index of frames are now produced, but the function that reports a payload's unpacked size still treats them as a single Zstandard stream or a plain tar. It should give the size the index records, and report no size when the index and the frames disagree, so callers size things correctly.

Today PayloadUnpackedSize asks ZSTD_getFrameContentSize for a recorded content size. When there is none, or the payload is a plain tar, it makes one pass over the headers. A multi-frame payload with an index frame fits neither case well. ZSTD_getFrameContentSize only reads the first frame header, so for such a payload it would probably return that one frame's size, or nothing, instead of the whole. The extraction path already classifies the payload with ReadPayloadIndex, so the size query should use the same classification.

I'll call ReadPayloadIndex first and switch on the layout. For kFramed I return index.unpackedBytes. For kDamaged I return std::nullopt, which matches extraction refusing such a payload as a damaged installer. For kSingleStream I fall through to the existing code unchanged, so older builds' payloads and other tools' payloads behave as before. Tests should cover three cases: an indexed payload reports the index's byte count, a damaged index yields nullopt, and a single-frame payload still reports its recorded size.